The batch indirect-bias native modules get their shared helpers from a header buried under a path that mirrors the Python package, inside a `bias` namespace. That header also pulls all of `pyhelp` into its namespace. The range-coding helper lives separately, next to one module. Each native module therefore reaches into a different place for common code, and the helpers' names are blurred with pyhelp's. I want the shared helpers gathered in one common location under a single namespace, with clear names. Behaviour must stay exactly as it is: Spark optional at load, rounding, timing logs.

This module uses a handful of shared helpers from the `bias` header. `bias::global` is brought in with a using-declaration, and `bias::round_to` turns percentages into two-place values in `row_percent`. `bias::now_ms` and `bias::seconds_since` produce the timing line in `get_correlated_attr_group_counts`. `bias::guarded_from` and `bias::guarded_as` try to bind `Bucketizer` and `F` at module init. The header sits at a deep path shaped like the Python package, and it does `using namespace pyhelp` inside `bias`, so anything qualified with `bias::` can silently resolve to a pyhelp name. Meanwhile `range_codes.hpp` is included by a relative name from one module.

My plan is to move both headers under a common `glue/` directory and into one `glue` namespace. Inside the header I drop the using-directive and qualify every pyhelp call (`pyhelp::this_module`, `pyhelp::builtin`, `pyhelp::dep`, `pyhelp::truediv`, and so on). The alternative is to keep two separate namespaces and just fix the include paths, but that leaves the helpers scattered and the pyhelp leak in place. Here the include becomes `glue/indirect_bias.hpp` and every `bias::` becomes `glue::`. I keep `using glue::global;` as a using-declaration because this file also has `using namespace pyhelp`. A declaration takes precedence over names that only come in through the directive, so an unqualified `global` still means the module-global lookup. The helpers stay in an anonymous namespace, so each translation unit keeps its own copy, as it does today.

The other includers need the same treatment: the module that codes bins by range must switch from `range_codes::` to `glue::`, and probably others use the old header too. Tests should pin down three behaviours. The module must still import when pyspark is absent. Numeric counting must then raise NameError naming the missing symbol. `row_percent` must still round to two places and return 0 for an empty group.